When a Gumroad sale arrives with an empty id or an empty currency, the importer accepts it. Every sale with an empty id ends up under the same id, so distinct sales can look like one and some disappear. An empty currency also gets through instead of falling back to USD. Blank values should count as missing.

Right now GumroadSale::read takes the id with Json::string, and that accepts any string, including "". A sale whose "id" is blank therefore gets through and becomes a SaleEvent with e.id empty. Any other blank-id sale then has the same id as this one, so downstream handling that keys on id probably merges or drops them. Currency has the same problem: "" gets past value_or(QStringLiteral("usd")) and stays empty after toUpper().

I'll use Json::text for both fields. I'm assuming it returns nullopt for an empty string, but I need to check that in its definition, and also whether it treats whitespace-only strings as empty. With that, a blank id counts as missing, so read returns the empty Read just as it does for a missing id. A blank currency then falls back to USD. Special-casing blank ids later on would only move the problem somewhere else. Tests should pin both cases down: an empty id yields no event, and an empty currency yields "USD".